When the piano editor is drawn at any size other than its own, the dampers' felt blocks still go through the renderer's general gradient path fill. That is slow per frame, while the strings at those sizes already take a cheaper row-by-row route that looks the same. The felt blocks should also be painted by rows whenever the view is away from its own size and scale. At the editor's own size they should keep the renderer's exact pixels, so drawing at that size stays unchanged.

In paint, I set stringsByRows when the physical pixel scale factor is not 1 and either a banded placement exists or SteepStroke::canPaintOn accepts the graphics. When it is set I take stringsToPixels from the placement or from the software renderer's transform. outlineVibratingCourse uses that flag to decide whether a string is prepared for row painting. paintDampers ignores it: each felt block gets a vertical linear ColourGradient from feltTop to feltBottom and then a plain g.fillPath (block, tilt). The felt's gradient only varies down the block, so painting one colour per pixel row is enough, and at non-native scales the difference shouldn't be visible.

The flag now means "this frame is away from the editor's own size", not only "strings by rows". I rename it to awayFromOwnSize, update the header comment and the comments in paint, and reuse it in paintDampers. There I call a new fillPathShadedDownDirectly instead of fillPath when the flag is set. Underneath, I split fillPathDirectly's row loop into a templated fillEdgeRows that takes a per-row colour callback. The RowBlender is rebuilt only when the row colour changes, so the solid-colour path costs the same as before. The old canFillDirectly check splits into canBlendRowsDirectly (RGB image, one-rectangle clip) plus the isColour test, and SteepStroke::canPaintOn reuses the new check. The shaded fill has to fall back to g.fillPath when it can't blend directly, when the fill isn't a gradient, or when the gradient is radial. The rest of that fallback I still need to finish.

A test should check three things. At scale 1 the felt pixels are identical to fillPath. At another scale each row of a tilted block is one colour that stays close to the gradient. A non-RGB or multi-rectangle clip takes the fallback.